The open-file dialog behind the add button always comes up on its first filter, even when the user picked another one last time. That choice should be remembered across uses and across restarts of the program. A cancelled dialog should change nothing. Separately, adding all files in a folder accepts only one extension. Users want to type several at once, separated by ";", such as "xl*;doc*;ppt*;od?", so that one scan collects every document type they care about.

Today AddExcelFiles fills an OpenFileRequest and hands it to prompts.openFileDialog. The dialog takes the request as const, so no filter choice comes back and none is passed in. To remember the filter, the prompts interface has to take the request by non-const reference. The Qt implementation then pre-selects the filter whose name matches, strips the " (...)" part from the one chosen and writes it back. The scripted test prompts set it from the scripted answer. I read "OpenFilter" from site.context.settings before the dialog opens. I write it back only when files were chosen and the filter is not empty, so a cancel leaves the stored value alone. Both the read and the write sit in try/catch. A settings store that fails should cost only the preselection, not the add.

In AddAllExcelFilesInFolder the pattern is simply "*." plus the extension. I split the extension on ';', skip empty parts, trim each one, prefix "*." and join the results again with ';'. The folder scan then needs a matcher that splits the joined pattern again and accepts a name if any part matches. Because a file is tested once against all parts, it can't be added twice when two patterns match it. Tests should pin down the remembered filter, including a restart and a cancel, and the stored setting. They should also cover several extensions at once, blanks with an empty part, and a file matched by two patterns still counted once.